The small widget-building helpers (slider moves, metric checkboxes, labels, spin boxes, group boxes, tab order and so on) sit under the calculators area in their own namespace. They are generic UI code, not calculator logic. They should sit with the other shared widget code so every form reaches them the same way.

Right now the Temperature form includes the calculators' CalcWidgets header and calls calc::moveSlider in three places: in the constructor to put TrackBar1 at 32, in FChange to track F, and in CChange to track C on TrackBar2. Fathoms, Nautical, ToSac and the Nitrox child window use the same calc:: helpers, including metricBox, group, tabOrder, trackBar, label and inputList. None of these depend on any calculator. They build or adjust plain Qt widgets, so keeping them under calculators and naming them calc is misleading. It also makes widget code reach back into the calculators folder.

I'm moving them to a Builders header under widgets and renaming the namespace to ui. I'm not keeping a forwarding alias under calc, because that leaves two names for the same thing. Every caller switches its include and its prefix in one pass, and behaviour must stay exactly the same. For this file I only touch the include and the three moveSlider calls. The build should pick up any calc:: users I miss. Afterwards the conversion forms should still start with the sliders in their current positions, and moving a slider should still update the value as before.